With the in-loop K-weighting option enabled, the input's K-weighting still runs eagerly while each chunk is prepared, including the filter's start-up on the first chunk. The loop that is supposed to do this work, interleaved with the output's weighing, therefore adds nothing. The input and output weighing steps are also only reachable together through one call with on/off flags. I want chunk preparation in this mode to only guard the samples. The loop should drive the input's start-up and its four-step weighing itself, and be able to step the input and the output independently. Loudness results must not change.

Right now `Prepare`, under `kKInLoop`, calls `PrepareGuarded` and then does the input's K-weighting itself. When `at == 0` it runs `weighing.in.Fill` with a no-op `KeepSums4`, and then it calls `WeighIn(k, at, at, at + m)` over the whole chunk. The comment on `PrepareGuarded` says the loop computes the sums of squares through `Weigh4`. So the mode's whole point, moving input weighing into the measurement loop, is undone by `Prepare` weighing first. Either the loop's `in` branch repeats work or it never gets turned on. Either way the option does not test what it claims to.

`Weigh4` itself gets in the way. It takes a `Chunk`, an `OutChunk`, two offsets, two step indices and two booleans, and it branches on `in` and `out_too`. A loop that only wants input steps at some point, or only output steps, still has to build the other side's arguments. I'd rather split it into two always-inline pieces. `WeighIn4(k, at, s)` wraps `KeepSums4{k.in_lv, at}` around `weighing.in.Steps4`. `WeighOut4(out, at, s)` wraps `Average4` around `weighing.out.Steps4`. Each loop then calls what it needs, and the compiler sees no flag to fold. The input's start-up moves into a `FillIn()` next to `FillOut`, so the caller runs it once before the first steps. In `kKInLoop` mode, `Prepare` then reduces to `PrepareGuarded`.

I'm not keeping the `at == 0` check inside `Prepare` and dropping only the `WeighIn` call. That would leave the filter's fill tied to chunk preparation while its steps happen elsewhere, and the ordering would be easy to get wrong. Fill, then steps, should all sit with whoever drives the filter.

The risky cases are the edges. `Steps4` covers steps s through s + 3, all busy, so the loop must stay within a full block of four. The old `WeighIn(k, at, at, at + m)` took any range, so chunk lengths that aren't multiples of four, and the final partial chunk, need handling in the loop, probably through `WeighIn` for the tail. The fill has to happen before the first `WeighIn4` and only once. Since `front.ia`/`front.ib` must already be guarded, `PrepareGuarded` for the chunk has to run before its steps are weighed.

Every caller of `Weigh4` has to switch to the split calls, and the `kKInLoop` driver has to call `FillIn` and the input steps. I still need to check each loop that used `Weigh4`. The comment on `PrepareGuarded` should name `WeighIn4`. For tests, I'd pin that the in-loop configuration gives the same `in_lv` sums and loudness as the eager path, on inputs whose length is short, not a multiple of four, and spans several chunks. I'd also pin that the first chunk's values match, which catches a missing or doubled fill.